A write sent right after the database has dropped pooled idle connections currently costs an extra round trip on every write, because the transaction is opened separately first. Writes should go in one round trip, never be sent twice, and still succeed after an idle loss.

Today ConnectionPool::open reuses any pooled connection whose PQstatus is CONNECTION_OK. A connection the server ended while idle still reports OK until something is sent on it. So runAsCaller sends a write's opening statements separately through firstBatch, which may resend them on a new connection. Only after that does it pipeline the statements and COMMIT. A write therefore takes two round trips, and it cannot simply be retried, because the server may have applied it without answering.

I want to find the loss in open, before anything goes out. An idle connection in good order has nothing waiting to be read. One the server ended has its error and then EOF queued on the socket. So a zero-timeout poll for POLLIN on PQsocket that returns nonzero means I finish that connection and open a new one. A poll error also returns nonzero, which reopens too. The EOF may still be on its way, so this check does not cover an end that happens just after acquire. The firstBatch comment needs rewording to say so, and the acquire comment should mention the reopening. The test should end the own server's backends, wait until pg_stat_activity shows none left, then POST once and check that exactly one row is stored.